The CoaXPress link code reports failures with its own private set of integer status codes, kept in the bootstrap-register header. The rest of the library reports errors through the project's shared status codes. So a caller of discovery, speed detection or link locking gets numbers it cannot interpret the same way as every other error. The link and discovery paths should return the library's common status codes, and the private list should go away, so that one set of codes means the same thing everywhere.

In this file, LockLinksAtSpeed retries the core reset and WaitForLinkLock while the status equals kErrLockRetry. When no link comes up it records "Wait for link up failed!" and returns kErrLinkUp. PerformSpeedDetect yields kErrNoConnection when nothing is found, and LockLinks falls through to kErrLinkConfig once every candidate speed fails. All of these constants, along with kOk, are picked up through `using namespace cxplink` from the bootstrap header. That header mixes camera register addresses with an ad hoc error table. This is the root of the mismatch: the link layer has its own numbering, separate from the rest of the library.

I'm deleting that table from the bootstrap header, whose comment then describes only registers, reset states and LED modes. Each controller source will include StatusCodes.h and import just the names it uses with using-declarations. I prefer that to a blanket using-directive on the status namespace, because it keeps clashes with cxplink names out. The mapping in this file is kErrLockRetry to kLockRetry, kErrLinkUp to kLinkTimeout, kErrNoConnection to kNoCamera, and kErrLinkConfig to kPacketSizeRefused. That last name reads oddly for a link-configuration failure, but it is the shared code the other link sources also use for that case, so it has to stay consistent with them. The sibling files for topology, final link, discovery and memory access need the same treatment.

The retry loop is the delicate spot. It only repeats if WaitForLinkLock returns exactly the code it compares against, so the impl side still needs a look to be sure it now produces status::kLockRetry and not a leftover literal. Tests should pin down four things: a partial lock with a null lockedMask returns kLinkTimeout, a zero lock with a mask pointer sets kLinkTimeout, a speed detect with no camera returns kNoCamera, and a lock-retry result actually triggers another iteration.